After the acquisition button's text changes to "Прервать" and back to "Получить данные", F5 no longer starts an acquisition. The command keys named in the buttons' tooltips should keep working no matter how often a button's text changes, while still acting only when the button is shown and enabled.

Right now assignKeys calls QPushButton::setShortcut for each command. A button's shortcut lives on the button, and setting its text drops it: the text may carry an ampersand mnemonic that replaces the shortcut. So once the acquire button reads "Прервать" during a run and then goes back, its F5 binding is gone. I could re-apply the shortcut after every setText, but that means finding every place that renames a button and relying on future code to remember. Instead I give the window a QShortcut per key. Its activated signal checks that the button isVisible and isEnabled, then calls animateClick. That keeps the documented rule that a key acts only while its button is shown and enabled, and the click still goes through the button's normal clicked path. The tooltip text stays as before.

The existing test presses F5 once and waits for DataReady. It should then press F5 a second time and check that a second file request is made and the dialog returns to DataReady. Ctrl+G should still open the graph afterward. The test that keys act only through buttons that are shown should still pass.